Several one-line function bodies in the OPC UA data module sources, such as TimedReadCount, LesNodeVariant and LesNodeString, do not follow the layout the rest of the code uses. They should match the project's formatting so reviews stay clean and free of formatter noise. Behaviour must not change.

In this file, TimedReadCount, LesNodeVariant and LesNodeString each have their body squeezed onto the same line as the signature. Neighbouring functions such as LesNodeInteger already open the brace and put the body on its own lines. The related files show the same pattern. Short functions like Connected, DebugInfo, VariabelnavnNr and the destructor are crammed onto one line. Switch cases keep their return on the case line. Some long calls and expectations run past what is probably the project's column limit, while the TOpcUaDataModul constructor initializer list is split even though it fits on one line. The cause is probably a formatter configuration that was not applied consistently.

I'll expand each short function into a braced block, one statement per line. Nothing else changes. TimedReadCount still returns max(1LL, 4LL * SekundTimeout), and the two Les functions keep their calls. Rather than hand-editing only this file, I'll run the formatter across the sibling sources and tests so everything settles into one style. Since only whitespace moves, the existing tests should pass untouched. The thing to confirm is that the build and the OpcUaModulTest suite still compile and give the same results.